Exporting a report to PDF can produce wrong pages once it has more pages than there are page canvases, because a canvas whose pixels were already packed is then drawn again. Every page stream should inflate to exactly the page as drawn directly, however long the report.

Right now PdfPageCanvas::Draw builds a fresh wxMemoryDC around bitmap_ on every call and deselects the bitmap at the end. Pixels then reads the cairo surface data directly where it can, packing it into RGB rows in place. It falls back to ConvertToImage otherwise. When a canvas is reused for a later page, the bitmap gets selected into a new DC on top of a surface that was rewritten in place. Probably that is where the redrawn page stops matching. I will keep one DC alive in a dc_ member across draws instead. I drop it if it is not IsOk, release it before the ConvertToImage fallback, which needs no context holding the bitmap, and deselect it in the destructor.

The existing cases only cover at most 3 pages, so no canvas is ever reused. I am adding a self-joined query that yields 17 pages at scale 1.0. That forces reuse, and every page is compared against a direct render.